The screens spell out SFML's sprite and text types directly and use SFML 2 call forms, like two-argument setOrigin/setPosition and rect width/height members. This ties the game to one SFML version. The game should build against the SFML version being moved to, with no change to how the pause menu and other screens look or behave.

Right now pauseMenu holds its blurred backdrop in an sf::Sprite built by backdropSprite and its title in an sf::Text from makeCentredText. The shared text helpers are being changed to return compat::Text, and backdropSprite probably returns compat::Sprite as well. So this screen's locals have to use the same types, and they need the header from app/SfmlCompat.hpp. I'm keeping the aliases behind a compatibility layer instead of writing new-SFML types directly. That keeps one place to swap types, and the other screens (death, difficulty, main menu) get the same treatment. In the main menu, vector-form setters, compat::width/height and scoped keys like sf::Keyboard::Key::Escape replace the SFML 2 forms.

This file only needs the include and the two type changes. The title line gets wrapped because it is now too long. Layout numbers, button positions and colours stay exactly as they are. The check I care about is that the project compiles, and that the pause menu still shows the blurred backdrop and the centred "Game Paused" title in the same place as before.